Type detection fails on Greek documents whose headings are set in capitals. Greek drops accents on capital letters, so "ΤΙΜΟΛΟΓΙΟ ΠΑΡΟΧΗΣ ΥΠΗΡΕΣΙΩΝ" does not match the accented keyword "τιμολόγιο", and the document comes out as unknown instead of invoice. Capitals and accented lower case should count as the same word.

Today `lowerCase` calls `toLower` and, when the text contains a dotted capital I, removes the combining dot that lowering leaves behind. The rule keywords are only trimmed by `trimmed`, so their accents stay as they are. Lowering "ΤΙΜΟΛΟΓΙΟ" gives "τιμολογιο" with no tonos, and that can never equal a keyword written as "τιμολόγιο". Putting the accented form into every rule would double the keyword lists. It is simpler to drop the tonos in `lowerCase`, presumably the same normalisation the text goes through, and to run the keywords through it as well. That means `trimmed` needs `lowerCase`, and since `lowerCase` is defined further down the file, it needs a forward declaration.

I map only the precomposed accented lower-case vowels to their plain forms. ΐ and ΰ become ϊ and ϋ, so the dialytika stays. Accented capitals such as Ά become ά when lowered, so they are covered too. A quick range check on the character code skips non-Greek characters cheaply. Text that writes the accent as a separate combining mark is probably not handled and may need a look. One test should check that a heading in Greek capitals is typed as invoice, and the existing "word inside another" case should still come out as unknown.